When a dry taxi stream at walking pace is extrapolated, the engine checks the current stand table for a stand lying ahead on the step, facing roughly along the course. If it finds one, it cuts the step short at that stand and sets the new point's speed to zero. I want this special case gone. An extrapolated taxi step should always run its full length along the course, at the average of the last and current speeds, whatever stands lie nearby. Finding the stand a slow aircraft parks at should be left to the engine's coming-to-rest handling. Dead reckoning should not guess a parking spot from the stand table.

In `extrapolateStreamPoint`, the dry taxi branch computes `ahead` by rolling from the last point along `course` over 3 s at the mean of `last.groundSpeedKt` and `speed`. It then asks `lf_standOnTheWay` whether a stand interrupts that step. That helper runs only for a slow, on-ground taxi whose last report is at or under `kSlowStreamKt`. It takes the nearest stand from `g_standTable` and accepts it if its heading is within 30° of the course, it lies ahead within the step, and it is no more than 8 m across the line. If all of that holds, `ahead` is moved to the point on the course abreast of the stand and `speed`, `p.groundSpeedKt` and `p.tasKt` are set to zero. So dead reckoning quietly decides where a tow parks, based on a nearest-stand lookup and two tuned thresholds.

The header notes that the slow-stream check exists for the phase where the aircraft is looking for a stand, and that there is separate handling once the slow stream comes to rest. That is probably where parking belongs. Deciding it a second time inside extrapolation means the two paths could disagree. It also drops the speed to zero from a geometric guess rather than from anything the reports say. I'd rather remove the helper and its call entirely than loosen the thresholds. Any tuning of 30° and 8 m would still leave dead reckoning placing aircraft on stands.

After the removal, `ahead` becomes const, since nothing reassigns it. The includes that only served the helper, `airports/stand_options.h` and `engine/stands.h`, can go. With that call gone, `kSlowStreamKt` probably has no user outside the file that implements `isSlowTaxiStream`. If so, it should move out of the header into that file as a local constant, still at 6.0. The header comment can keep describing the 6 kt rule in words. I should grep for any other use of `kSlowStreamKt` and of `lf_standOnTheWay` before moving them.

The table-driven test that expects a tow to stop at the stand it runs into no longer fits and should be deleted. Its setup includes (`airports/loaded_airport.h`, `engine/stands.h`, `support/stand_table.h`) should go with it if nothing else in that test file needs them. The remaining tests should pin down the plain roll. A dry taxi stream keeps going along its last reported track, with `stationary` at 0, whether or not a stand lies ahead.